When a walk over the postings of a sparse-vector query ends, the choice between listing reached documents and the dense pass over every document switches too early for the plain sums layout. The dense pass is picked once about a seventh of the documents may be reached, but it is slower than listing well past that point. I want the switch moved to where dense actually starts winning, and the explaining comment brought up to date, so mid-sized queries stop paying for the slower path.

Right now `final_pass` returns `FinalPass::dense` when the query norm is positive and either the layout is `sums` and `reach >= documents / 7`, or the layout is `wide` and `reach` covers every document. Otherwise it returns `listed`. The comment says listing led up to a reach of 12 % and fell behind from 17 %. But the figures I'm going by now show dense taking 1.16 to 1.6 times listing's time up to a bound of 29 %, about break-even at 31 % (1.01), ahead at 34 to 38 % (0.92 to 0.95), and clearly ahead beyond (0.6 to 0.9). So the seventh cutoff sends a whole band of queries to the slower path. Part of the reason is probably that `reach` is an upper bound from `reach_bound`, not a real count. The crossover is about three tenths of the documents.

I'm writing the threshold as `documents / 10 * 3`. Dividing first keeps the product from overflowing `size_t` and matches the integer style of `/ 7`. It rounds down by less than ten documents, which doesn't matter here. The `wide` rule, the `qnorm > 0.0` guard that keeps NaN norms out of dense, and the slots case all stay the same. The comment has to be rewritten with the new numbers. A test should pin down that for `sums`, a reach just under three tenths of `n_docs` gives `listed` and one at three tenths gives `dense`. It should also check that `wide` still needs full reach and that a NaN or zero `qnorm` always gives `listed`.